The account lookup and privilege-switching code does not match the project's current formatter output, so running the formatter or its check flags this file. The file should be brought into line with the formatting rules, with no change in behaviour, so formatting checks stay clean.

In findAccount, the passwd struct is value-initialised with an empty brace pair written on the same line as its declaration. In becomeAccount, the failed lambda, which builds a message from the given text and std::strerror(errno), is written on a single long line. The formatter wants something else in both places. It splits the empty braces of the struct initialiser onto their own lines, and it breaks the lambda body onto a separate line. I will apply exactly what the formatter produces rather than tidy these by hand. Hand edits, or rewriting the initialiser in another style, would just be reformatted again.

This is layout only. The zero-initialisation of entry, the ERANGE retry loop around getpwnam_r, and the lambda's returned string all stay exactly as they are. No test needs to change. The useful check is that the formatter's check mode passes on this file and the build still succeeds.